The Video Compression dialog's quality slider runs 0 to 10000 and writes that number straight through, so one position gives a very different picture from one encoder to the next. For encoders with no quality at all, it shows a number that means nothing. The encoder list is one flat run with nothing pointing to the usual picks. A stored encoder the output container cannot hold silently falls back to the first row. In AVI, the key-frame setting looks adjustable even though every frame is a key frame. Two encoders that share a code cannot be told apart.

The dialog should fix all of this. A slider position should mean about the same picture with any encoder, and the default should be marked. Today's encoders should come first. An unusable stored encoder should open as the one the run will actually use. Reopening a setup without touching anything should save exactly the same movie settings as before.

Right now the constructor fills cmbCompressor in encoders_ order, so the row number is the encoder index. It sets sldQuality to 0..kMaxQuality and clamps r.dwQuality into it. It picks the row by comparing fourccs, treating uncompressed codes as DIB, and falls back to row 0. Choice() writes the raw slider value into dwQuality, and EncoderChanged shows stored options when encoder.fourcc matches the stored fccHandler. Because dwQuality means something different to each encoder's scale, the same slider value makes different movies. Matching on fourcc alone also cannot tell two encoders behind one code apart.

The slider needs to move in positions, 0..kQualityPositions, mapped through PositionForQuality and QualityForPosition with the encoder's name. The default position, kDefaultQualityPosition, should be marked with ticks, a "(default)" label and a tooltip. The label's minimum width has to fit "100 (default)".

One subtlety: mapping a stored dwQuality to a position and back may not return the same number. So I'll remember stored_position_ and stored_encoder_, and rewrite dwQuality only when the encoder or the slider position actually changes. That way an untouched setup keeps making the same movie. For encoders whose QualityScaleOf is None, or for a stored encoder that gets replaced, the slider opens at the default position, because that is how the run treats them.

Once the list is grouped, row numbers stop matching encoder indices. The "Today" group comes first; then, if any encoder is in the Today group and a "More" encoder follows, a separator and a bold "More encoders" header with no flags so it can't be chosen. So each encoder row carries its index as item data, and SelectedEncoder() reads currentData(). The separator and header carry none, so it returns nullptr for them. EncoderChanged and Choice both go through it instead of indexing encoders_ by row.

Picking the row works from the encoder's name: EncoderNameForFourcc(fccHandler, plus any "encoder=" line in parms). If that name isn't offered, I fall back to DefaultEncoderForContainer(muxer), then to the row holding index 0. This is why the constructor needs the muxer. The tests construct the dialog without it, so the header probably needs a default value for that parameter; I need to check the declaration. The muxer also lets me disable chkKeyFrames and txtKeyFrameEvery under IsAviContainer, with a tooltip explaining why. Stored options now show only when encoder.name equals stored_encoder_. Choice writes an "encoder" line into the options whenever EncoderNameForFourcc of the chosen fourcc wouldn't give back the same encoder. kMaxQuality goes away.

Tests should pin down several things. The combo is addressed by currentData/findData. With defaults (DIB), the slider opens at kDefaultQualityPosition. Setting mjpeg at position 90 yields QualityForPosition("mjpeg", 90), and reopening shows 90 again with the same parms. For the mapping itself: positions round-trip for each scale and rise strictly, and the default position is x264's CRF 23. The header row must not be selectable, and opening on an encoder the container can't hold should select the container's default.